When a plain command-line run of gmgather gets a definition file, it places its results and says nothing about the warnings a `--check` of the same inputs would raise, such as decimal commas or non-finite samples. A user has no reason to run the check and keeps working from inputs that may be quietly wrong. After a successful run that was given its definition file, I want one line on standard error. It should say how many warnings the inputs carry and give the exact `gmgather --check …` command, with the same options and file, that lists them. The exit status must not change, and a console that refuses the line must change nothing.

Right now `read_everything` creates the `check::InputSetWatch` only when `run.options.report` is set, and for the page it turns the findings into `run.warnings`. A plain run with a definition file reads the same inputs but builds no watch, so it finds no warnings. At its end, `run` returns `report_fit` or `kExitNormal` without saying anything. The watch already sees everything as the readers go, so the cheapest fix is to attach it in one more case, when `run.options.definition_file` is set. I will keep the count in a new `warning_count` field on `Run` and still build the Shift-JIS lines only for the page. Running a separate check pass afterwards would read every file a second time, which breaks the rule that each file is read once. The dialogue path attaches no watch, so it costs nothing there.

The count has to match what `--check` reports for the same set and options. With `--fit`, the check also counts the design wave's missed criteria, so I add `missed_criteria(run.t).size()` on top. The line is written only when the count is positive and only after `place` has succeeded. A run that ends early already returns before this point. I wrap the final status in `tell_warnings`, which ignores the return of `write_error` and hands the status back unchanged. That way a missed-criteria exit from `report_fit` survives, and so does a broken console.

The text of the line comes from `warnings_line`, which repeats every run option except `--check` itself. It adds `--` in front of a file name that starts with '-', and it quotes a file name that contains a blank or tab. For `--check` to count the same warnings as the watch, the watch's new checks also need to be in place, among them all-zero samples, short records, decimal commas and UTF-8 folder names. Tests should pin four things. The count in the line equals the number of warnings `--check` prints, including with `--fit`. No line appears when there are no warnings. The exit status is the same with and without warnings. The quoting and the `--` appear in the suggested command when the file name calls for them.